Map step windows reach the mesh-cell size rule through a re-export in the step UI helpers rather than through the shared geometry module it actually lives in. The alias should go away so the single rule the simulator also draws with is referenced directly, keeping cell sizes consistent.

Right now Form5::CellSide calls step_ui::CellSidePixels with store_.PixelsPerMetre and store_.MeshWidth. That name is only a using-declaration in the step UI header that re-exports common::CellSidePixels, with a comment saying it is the rule the simulator draws its cells with. The indirection hides where the rule lives. I am dropping the alias and having Form5 include "common/geometry.h" and call common::CellSidePixels directly. Form4 and Form7 get the same include, and Form4's CellSide switches the same way. Behaviour should not change, because the alias pointed at that very function.

Once the alias is gone, any remaining caller of step_ui::CellSidePixels stops compiling, so I need to search the project for others. That search is how I confirm I have caught them all. The data-change Form5 also computes its own side by hand in LoadMapPicture, and it moves to simulator::CellSidePixels(model_). A test should pin down that CellSide returns the same pixel count as before for a few PixelsPerMetre and MeshWidth pairs.